The native query-transformer modules do not behave like the Python modules they replace. Each one resolves its imports once at load time and keeps private references, so names such as `Mapping`, `RetrievalValueError`, `BaseQueryTransformer`, `LMComponent` and `asyncio` are either not module attributes at all or are attributes that the code never reads again. Tests and users that patch these names on a transformer module, for example `asyncio.gather` or the error class, see no effect. Each module should expose its imported names and use whatever those names are bound to when a call runs.

Right now the base module keeps an `Imports` struct of `vr::Leaked` handles. Each handle is filled by `vr::import_from` in the module body and read through `.get()` from then on. The base class itself sits in a file-level `BaseQueryTransformer` static, and the sibling modules reach it through `base_class()`. The shared helpers `is_mapping`, `extracted_strings`, `work_list`, `invoke_each`, `invoke_normalized` and `init_lm_transformer` read this file's private copies or take a bare handle that the caller fetched once. So if someone rebinds `Mapping` or `RetrievalValueError` on the one-to-many or many-to-one module, nothing changes. `invoke_each` also calls the native `vr::gather`, so patching `asyncio.gather` does nothing either.

The fix is to declare each module's imports as named bindings: `VORN_FROM` and `VORN_IMPORT` entries on a `vr::ImportRecord`, with `imports.bind(m)` called in the module body. My understanding is that bind puts the names on the module and that `.get()` reads them back at call time, though I still need to check how the record resolves them. Once that holds, the only real design question is whose binding a shared helper should read. It has to be the calling module's binding, because the caller's namespace is the one a test patches. So the helpers take a `const vr::Import &` from the caller instead of a handle the caller already resolved. `init_lm_transformer` takes both `LMComponent` and `BaseQueryTransformer` that way. `lm_transformer_class` takes the base as a handle, because it runs only once, while the class is being built. The `BaseQueryTransformer` static and `base_class()` go away, and the class is stored straight on `m`.

`is_mapping` has a subtle case. Its `PyDict_Check` fast path is only correct while the binding still is `collections.abc.Mapping`, since that ABC counts every dict. If a test rebinds `Mapping` to something narrower, a dict must fall through to `isinstance`. So I compare the binding against a cached reference to the real ABC and take the fast path only when the two are the same object.

`invoke_normalized` currently takes a normaliser handle that was resolved before the await. Instead it takes a `const vr::Import *base`. When `base` is set, it looks up `_normalize_lm_output` on that binding after the model call returns. It also drops `self` before awaiting, so the suspended frame keeps only the model's call and not the instance. When `base` is null, `self` is kept and is itself the normaliser. `invoke_each` builds its coroutines the same way, with `held` down to owner and item. It then calls the caller's `asyncio.gather` with the calls packed into a tuple and awaits the returned future. The old `calls.empty()` shortcut goes: `gather()` with no arguments already yields an empty list, and skipping it would hide a patched `gather` from a test with no queries.

The siblings need matching edits. Their `Imports` structs list the names a Python module would have at top level, including `Callable`, `BaseLMInvoker`, `LMRequestProcessor` and `Queries`. Their `init` and `transform` pass their own bindings, including `&imports.BaseQueryTransformer` and `imports.asyncio`, and they replace the bare side-effect imports with `imports.bind(m)`. The module that handles one query per call, whose `one_per_query` holds `self`, needs the same treatment. I should also search for any remaining caller of `base_class()`.

Tests should patch `asyncio.gather`, `RetrievalValueError` and `Mapping` on each transformer module and check that the patched object is used. One case should rebind `Mapping` to a class that rejects dicts and check that a dict query is then refused. Another should confirm that an empty work list still returns an empty list through `gather`. A last one should check that a subclass overriding `_normalize_lm_output` still gets the base's normaliser.